The engine model's map properties can't be used the way real engine code uses them. Pairs can be appended, but lookups by key need to behave like the engine's hashed maps. A lookup fails until the map is explicitly rehashed, and after a rehash it finds every pair at its insertion index. Copying a map value into another object must duplicate the pairs deeply, including their string values. The copy must stay intact and searchable after the source is emptied. Without this, reflection code that walks or copies TMap-backed properties can't be exercised against the model.

The model already supports classes with object and string properties, packages, and instances. The test suite runs over both property chains, ChildProperties and FieldChildren. Map properties need to behave like the engine's script map helper, where appending a pair with AddUninitializedPair only places it in the sparse storage and does not index it. Callers must initialize the key and value through GetKeyProp and GetValueProp, with the value at GetValueOffset. They must then call Rehash before FindPairIndex can locate anything. I want FindPairIndex to honestly return -1 on a stale hash rather than scanning linearly. That way code that forgets to rehash fails here just as it would in the engine, instead of passing by accident. The lookup should hash and compare keys through the key property, so an object key matches by pointer.

Copying is the other half. CopyCompleteValue on a map has to build a fresh pair array in the destination. It copy-constructs each key and value through their inner properties rather than memcpying, because FString owns heap storage. The copy also needs its own rebuilt hash so lookups work straight away. EmptyValues on the source must destroy the pairs and leave Num at zero without touching the copy. Anything shallow would leave the copy's strings dangling after the source is emptied.

The test should create twenty keyed pairs, enough to spread across several hash buckets. It should check that a lookup before Rehash finds nothing and that each key maps to its insertion index afterward. It then copies into a second instance and empties the original. Finally, the copy should still hold twenty pairs, and the pair for the eighth key should carry the string "Sh". This probably also needs add_map_property and make_inner_property test helpers, and those still need writing or checking.